The `check` monitoring plugin has three problems today. It reads the driver on the calling thread, so a driver call that hangs leaves the monitoring system's check waiting with no answer. It reports OK even when the driver names more controllers, channels, devices or arrays than qvlctl can hold, so problems on those objects go unseen. It also takes no options. It should give up with UNKNOWN after a configurable timeout (`--timeout`/`-t`). It should let `--rebuild` and `--tasks` set the state a rebuild or background task produces, and print its version with `--version`/`-V`. `list` and `arrays` should warn on standard error when objects were left out.

Today `Check` ignores its arguments and, after the unreadable and missing checks, calls `CheckLine(TakeSnapshot(*system), state)` right on the main thread, returning whatever state it yields. If a driver call inside the snapshot never returns, the process never prints a line or exits. A plugin must always answer within the monitoring system's time limit, so this is the first thing to fix. The command spec for "check" lists no options either, so nothing about thresholds or timing can be tuned.

For the hang, I move the current body into `CheckRead`, which takes the options, and run it on a worker thread created with `CreateThread`. The main thread waits with `WaitForSingleObject` for the timeout. I convert seconds to milliseconds after clamping to 4000000 so the DWORD product does not overflow. If the wait expires, or the thread cannot be created, I write an UNKNOWN line straight to stdout, flush it and call `TerminateProcess` with `CheckUnknown`. I prefer that to a normal exit because orderly shutdown runs the DLLs' detach code, which a stuck driver call could deadlock. A second subtlety is that the stuck worker still holds a pointer to the job. So the job lives on the heap and I release the `unique_ptr` before terminating, rather than letting it be freed under the worker. The worker catches everything and turns it into UNKNOWN, so an exception cannot escape a thread entry point.

For dropped objects, the snapshot now carries a `Lost` count filled elsewhere. In `CheckRead` I take the snapshot once. If `s.Lost.Any()`, I return UNKNOWN with `CheckDroppedLine`, because an OK over a partial view would be a false assurance. `List` and `Arrays` keep their output but set `r.Err` to `DroppedNote(s)`, which is empty when nothing was lost.

Options are parsed in `Check` before starting the thread. `--version` returns immediately with `QvlctlVersion` and never touches the driver. `--timeout` goes through `ParseCount` with a minimum of 1 and keeps the default of 10 otherwise. `--rebuild critical` and `--tasks ok` set booleans on `CheckOptions`, which `CheckLine` now takes. The spec's option list gains the four names; the short forms `-t` and `-V` are mapped in the options code. I still need to look at how `CheckLine` applies the new flags, alongside the `Classify` change that now counts a rebuilding array as degraded.

Tests should pin down several things. `--version` prints the version and exits 0 without opening the system. A dropped-object snapshot gives exit 3 with the dropped line. `--rebuild critical` turns a rebuild into CRITICAL, and `--tasks ok` keeps a verification OK. `--timeout 0` is rejected. `list` stays quiet on stderr when nothing is lost. The timeout path needs a driver stub that blocks, and the test should check for exit 3 and the "timed out after N s" line.